When the user clicks a row in the task list that redirects selection to another row, such as a header or a non-selectable entry, the highlight does not reliably end up on the target task. Selection should land on the intended row and show its details, consistent with a normal task click.

Right now proposeSelection handles the MoveTo decision by calling selectRow(decision.row) at once. That happens while the view is still processing the click that triggered the proposal. So the view's own handling of the click probably runs afterwards and overrides the selection with the clicked row. The controller state also stays out of step, because for MoveTo it never sets m_selectedReminder or tells the reminder pane anything. My fix is to defer the move to the next event-loop pass with QTimer::singleShot(0, this, ...). Once the click has finished, the lambda calls selectRow(target) and then proposeSelection(target), so the target row goes through the usual decision path and gets SelectTask treatment.

Using `this` as the context object drops the callback if the controller is destroyed first. The model may shrink before the timer fires, so the lambda checks target < m_model->rowCount() and does nothing when the row is out of range. Calling proposeSelection again could loop if the target itself resolves to MoveTo. That is probably not the case for a real task row, but the selection rules still need a look. A test should click a redirecting row, process events, and check that the target row is selected and its reminder shown. It should also check that nothing happens if the model is cleared before the deferred move runs.